A beam window's output today is only a picture of the whole window, controls included, on its own back colour. Users who want to hand out a page need just the figure: the drawing, its curves and the legend, on white, without the input controls and the labels that name them, and headed with the window's numbers. Printing or saving that figure must leave the window itself unchanged.

ClientArea::paintWith paints the backdrop with backColor_ and then every visible child in stacking order. The drawing surface's points come from a PointPainter, and the separate widgets lie over it, the free-standing labels under it. There is no way to ask for another background or to skip some children. The beam code can therefore only produce drawWindow, the full screen picture. I want the client area to stay general rather than know about beam controls. So I give paintBackdrop and paintWith an optional QColor, used only when it is valid and otherwise falling back to backColor_. paintWith also takes a std::span of widgets to leave out, and the child loop skips any that std::ranges::find locates there.

Both parameters default, so existing callers such as paintEvent and drawWindow behave as before. On the beam side, BeamView gains a list of controls, and drawFigure passes Qt::white with that list. The point-painting lambda moves into a helper so both drawings share it. It must capture view by reference and stroke by value, because it now outlives the call that built it. OutputSource needs a heading and a figure drawer, which probably requires work in output_source and in whoever fills BeamView::controls. Tests should check that a figure page omits every control and label, has a white background, and leaves the window's state untouched.